The 15-digit fast path for formatting doubles is slower than it should be, and it depends on floating-point behaviour where it should not. The decimal exponent estimate goes through a double multiply and std::floor. The digit writer runs a serial loop of divide-by-100 steps. Both sit on the hot path of every number that is formatted. I want the exponent estimate done in pure integer arithmetic, exact over the whole range of exponents a double can produce. I also want digit emission to use independent work instead of a dependent chain. Output must stay byte-for-byte identical.

Right now digits15 computes dexp as floor(top * 0.30102999566398120). That is a conversion to double, a multiply and a floor, and it leaves the exactness at the extremes up to floating-point rounding. The digits are written by put_pairs. It loops from the last pair to the first, and each step divides n by 100 using the previous quotient. For the 8-digit tail that is a chain of four dependent divisions, and the head adds three more. The CPU cannot overlap any of them.

For the exponent I want to use (top * 78913) >> 18. The constant 78913 / 2^18 approximates log10 2, and the arithmetic right shift gives floor for negative top as well, assuming the usual arithmetic-shift behaviour on signed int. For a double, top runs from about -1074 up to 1023, so I need the result to equal floor(top * log10 2) for |top| <= 1100. I check that range against a high-precision value of log10 2 and record the bound in the comment. The later correction that increments dexp still handles the case where floor(log10 x) is one more, so the contract stays "this or one more".

For the digits I split differently. The leading digit is head / 1000000, and the next pair is head / 10000 % 100. Then put4 writes head % 10000, tail / 10000 and tail % 10000 as four digits each. Each put4 does one /100 and one %100 on its own input, so the three groups are independent and can run in parallel. I keep the 32-bit head/tail split. put_pairs probably has no other callers, but that needs a check before I drop it. Tests should round-trip values with digit patterns that include internal zeros (such as 100000000000001 and 123400005678). They should also pin dexp at the extreme exponents: the smallest subnormal, DBL_MAX, and exact powers of ten on both sides of 1.